When an older collection file is opened and upgraded, some notes are left belonging to no collection. Either their CollectionId names a collection that no longer exists, or it is empty. Those notes fall out of the collections tree and the user cannot reach them. The upgrade should gather every such note into an "Orphaned Records" collection. Notes whose collection exists should keep it.

The file under change is a test file for opening a database, and its existing tests cover how first-layout files gain later columns and how old name columns are moved. What I want to pin down is the handling of notes without a collection during the upgrade of an older file. The upgrade code that gathers them needs a look. It probably compares CollectionId against the Collections table, and a plain join or an IN test misses rows whose CollectionId is NULL. So the empty id must be caught explicitly alongside ids that point at a missing collection. The alternative of leaving NULL notes alone would keep them unreachable in the tree, which is the problem itself.

For the test I build a first-layout database with testsupport::MakeFirstLayoutDatabase. I insert three rows straight into [My Collection] with RawExec: one with a NULL CollectionId, one pointing at collection 77, which does not exist, and one pointing at collection 1. Then I open the file through App().File().OpenDatabase(true). The test must confirm three things. A Collections row named "Orphaned Records" exists. Notes 501 and 502 both carry its CollectionID. Note 503 still reads 1, so a valid assignment is not swept into the new collection.